When the list (or config) being published sits beside a signature whose timestamp is already the largest possible value, the publish step goes ahead anyway and signs the new copy with that same time. Launchers accept only a later time than the one in use, so they ignore the new signature, and the publish looks successful while reaching no one. The publish should instead refuse, leave the files on disk as they were, and tell the operator that no later time exists and launchers that took that signature need a new key.

Today `sign` reads the signature beside `target` in full, takes its timestamp, and asks `signingTime` for a time later than both now and that timestamp. When the replaced time is the maximum `uint64_t`, `signingTime` just returns it unchanged, so the new signature carries the same time as the old one. Launchers want a strictly later time, so the result is a published pair they will never take. The caller in the publish path ignores all of this: it signs the list, then the config if there is one, and carries on to the check and the placing.

I'm making `signingTime` return an optional, with nothing when the replaced time is the last one, so a caller can't silently reuse it. `sign` turns that into a `bool`: it prints a line naming the file, saying the replaced signature carries the last time there is and launchers need a new key, and returns false without writing a signature. The caller refuses with "nothing published" if either the list or the config fails to sign, before anything is placed. That keeps the pair on disk as it was. I'm computing the time once and reusing it for both the future-clock warning and the trusted comment instead of calling `signingTime` twice. While in `sign`, I'll read the replaced signature with `readFileUpTo` bounded by `LargestSignature` and treat anything other than `OwnFileRead::Read` as no signature, rather than reading the whole file.

A test should cover a list in use whose signature is stamped 18446744073709551615. The publish should exit with code 1 and print the "carries the last time" message. The list on disk should stay unchanged and still verify under its old signature, and the placing folder should be gone.